In the vector noise paths (AVX2 and AVX-512), every group of points works out its cells and offsets by widening each coordinate to double precision and narrowing back. That round trip costs noticeably in the hot loop. Yet the coordinates a particle system supplies, moderate values and whole numbers alike, almost always lie in a range where single precision can produce the very same answers. The batch should run faster on such ordinary inputs while every path still returns exactly, bit for bit, what the single-point noise returns for every point, including unusual ones.

Today Lanes::SetUpCells takes a float vector and works in double. On AVX2 it converts the low and high halves separately and, per half, finds the cell and subtracts its double back out, then narrows the offset to float. On AVX-512 it does the same and reassembles the two halves with an insert. The result is a cell index that is floor(v) + 10000 for most v, turning into ceil(v) + 10000 below -10000 where the truncation changes direction, and an offset that is rounded to float only once. Those are the answers the single-point code gives, and the batch has to match them exactly, but splitting, widening and merging on every axis of every group is expensive.

Everything can be done in float when two conditions hold. The difference between the float and its cell base is exact, and the cell logic is reproduced. If |v| < 2^22, truncation to int32 is exact and the fractional part of v is representable as a float, so v - (n - 10000) is computed exactly and rounded once, the same as the double route. For the cell, I truncate, then step down by one when v lies below its truncation, but only while v >= -10000. That keeps the ceiling behaviour below -10000. On AVX2 a true comparison mask reads as -1 when taken as an integer, so I can add it directly. On AVX-512 I use a masked subtract of 1.

The edges decide the range check. I expect a very small v breaks the double route's equivalence, because the offset arithmetic there probably no longer reproduces v exactly once small bits fall away. -0 is a problem of its own: the float route would produce an offset of -0 where the double one probably gives +0. So I accept only lanes that are bit-exact +0 or have 2^-16 <= |v| < 2^22. NaN fails both ordered comparisons, and infinities and huge values fail the upper one, so they stay on the double route. I would rather keep a lower bound that is too strict than one that is too loose.

The alternative the code points to is per-lane selection: run both setups and blend by mask. That still pays for the double work on every group, which is exactly the cost I want to avoid. A uniform branch per group is cheaper, since ordinary groups are almost always entirely in range. The branch should cover all three axes together, so each group takes one branch rather than three. This means the caller changes too. SetUpAxis currently calls Lanes::SetUpCells itself. I split it into a SetUpCells over all Axes, which checks InFloatSetUpRange on x, y and z and then picks one route for all three, and a FinishAxis that takes n and r0 and derives b, r1 and s as before.

Other instruction sets, if the Lanes struct has more variants than these two, probably need the same pair of functions or a fallback that always says out of range. I still need to check that.

The test has to pin down bit-exact agreement with the single answers on inputs that really take the new route. The existing MixedPoints sends nearly every group through the double route, so it would miss the change entirely. I add a generator of ordinary points. Most coordinates are within ±300, some are rounded to whole numbers, some lie around -10000 with and without rounding to exercise the turn, and some range out to ±3e6 to get close to the 2^22 bound. The test runs both sets on every supported path.